A label's effect budget covers only its shadow blur and its glow. The outline's images are not counted, so a label with many distinct glyphs and a wide outline can spend far more than one draw should. Setting a label's text again can also make its effect images again for glyphs it already has. I want all of a label's effect images (blur, outline, glow) to share one budget, with the outline counted first. When the budget is exceeded, each effect should be drawn smaller with a log line, and the rings should still appear. Later draws of the same glyphs should make no new effect images.

In the tests, `budgetFor` now takes only the glyph pixels: 256 operations per pixel of the glyphs' own images plus 4 Mi. Its comment says it covers the blur or glow images. The outline is not part of it, so nothing stops a label of 2,000 ideographs with a wide outline from costing a great deal on its first frame. The tests also never check what happens across later draws. A label whose text is set again each frame might rebuild glow images it already made, and nothing would catch it.

The new rule in docs/engine.md counts the shadow's blur, the outline and the glow together. The limit is 32 per pixel of the distinct glyphs' own images, 16 Ki per distinct glyph, and 8 Mi on top. The per-pixel rate drops from 256 to 32. The per-glyph term keeps a label of many small glyphs from being squeezed, because a fixed cost per effect image would otherwise scale only with glyph count. So `budgetFor` takes a glyph count as well. The existing callers pass the count they use: 10 for the large glow label and 200 for the many-glyph label. I could have kept the outline on a budget of its own. But one shared pool, filled outline first, is what bounds the whole draw, so the test has to use the one combined figure.

One test now builds ideograph strings and two name the WenQuanYi font, and a third will do both. I am pulling the UTF-8 loop into an `ideographs(count, step)` helper and the path into a `kCjkFont` constant. The step of 7 keeps the 200-glyph test's text as it was. The new test uses 2,000 consecutive ideographs from U+4E00, all within the three-byte range.

The first new test draws 2,000 ideographs at 24 px with an outline of 24 and a shadow blur of 130. For this font the outline works out to 14, half the line height. The test checks that every glyph was rendered and that effect work stays within the combined budget. It also checks the log: two lines with "an outline of 24 px is drawn as", two mentioning "the most one draw affords for this label's glyphs", and one for the 130 px blur. The outline is shrunk to the widest size that fits, and the blur gets what is left. More than 100,000 reddish pixels must be marked, so the rings still show and are not silently dropped.

The second new test covers later draws. A 400 px glow label of 17 letters has its text rotated by three before each of seven draws. The fourth draw is cut to nine letters, and the rest use the full string again. The total effect work over all seven draws must equal the work of the first frame, the total must stay within the 17-glyph budget, and the 58 px glow line must be logged exactly once. Cutting the text short and then restoring it catches caching that is tied to the current string instead of to the glyph. I retain the label, clear the autorelease pool before making it, and draw into a RenderTexture so the frames run outside the director.

Outside the tests, the atlas has to keep effect entries by effect, size and character, and charge the outline against the shared pool. The outline is no longer a FreeType stroke, so those headers go. The benchmark should gain a case for the outline of 24 and a later-draws run that reports peak memory.